Several single-statement `if` and `for` bodies in the run-simplification code (in `finish` and in the `update` lambda) have no braces, unlike the rest of the codebase. Brace them so the style is consistent and later edits cannot silently attach lines to the wrong block. Behaviour must not change.

In `finish`, the early return on `runLength_ == 0` has no braces. The loop over the sorted `extremes` also has no braces, and its body is itself an `if` guarding two statements. The `update` lambda assigns `kept = {p, runLength_}` under a bare `if (better)`. These all read correctly today. But the nested loop-plus-if in particular is the kind of shape where an added line, such as a debug call after the `if`, would quietly run only once after the loop and fall outside the condition.

I am only adding braces and leaving every condition, comparison and statement as it is. That means the draw order, the skip rule (`kept.order != drawn && kept.order != runLength_`) and the reset of `runLength_` all stay identical. I am not restructuring the loop or renaming anything. Existing tests for `finish` and for extreme tracking should still pass unchanged. No new test is needed beyond confirming that the output sequence of drawn points is the same as before.